When a page is edited faster than it can be prepared, for example while someone types into it or drags an object on it, a take of that page never happens. Every finished preparation is thrown away because an edit arrived meanwhile, and both the operator's take and the automatic take at the end of a dwell wait for the edits to stop. A take should wait for at most the preparation already running plus one more, and should air every edit handed over before it. Failure messages should also appear once per page and reason, not on every pass.

Right now, when `ReplacePage` hits the page that is being prepared, it sets `m_bPreparingReplaced`. `Prepare` then returns without storing anything, and the caller's wait prepares the page again. If it hits the page that is already prepared, `m_bPreparedStale` is set and `IsPrepared` turns false. This is correct for a single edit. Under a stream of edits that each arrive within one render, though, no result ever survives, so a take pressed by the operator, or due from a dwell, is held until the editing stops. For typing or dragging on a live page that is not acceptable.

A take only needs the edits handed over before it. So I replace the flags with a running edit counter, `m_nEdits`, bumped in `ReplacePage`. For a preparation I keep the first edit that overtook it, in `m_nPreparingOvertaken` and then `m_nPreparedOvertaken`, with `kNoEdit` meaning none. `Take` records the count at the moment it is pressed in `m_nEditsAtTake`, and `Start` resets that. `IsPreparedWith(index, edits)` holds when the first overtaking edit came after `edits`. In that case the preparation contains everything the take asked for and can air. `IsPrepared` keeps its strict meaning: the page is not overtaken at all. I store the result even when it is overtaken. That way a take asked for before the edit finds it, and a skip or stop that comes first does not find an empty slot. The wait loop, which I still need to adjust, should test against the take's count rather than against `IsPrepared`. Waiting for a quiet moment, or bounding the retries, would not give the guarantee that a take waits for at most the running preparation and one more.

Because an overtaken result is now stored, posting `PLAYOUT_PREPARED` and reporting failures move into `PostPrepared`, which is guarded by `m_bPreparedPosted`. An overtaken preparation is not posted; the re-preparation posts instead. A kept result that is later aired without being posted still needs a look, to check that the wait calls `PostPrepared` before it takes. `FreePrepared` and `Run` have to clear the new state, including the stored failure text.

Failure reporting has a related gap. `m_nReportedFailurePage` and `m_reportedFailure` remember only one page and one reason. Two rolls that fail in turn on a repeating run, or one page failing alternately for two reasons, therefore open a box every time. I switch to a set of (index, reason) pairs. It is cleared at the start of the run, and for a given page it is cleared when that page prepares cleanly, so a later failure of the page is news again.

Tests need a page that edits itself during each render, so the gate shape becomes a general hooked shape, and the gate is rebuilt on it. The virtual clock also gains `Advance` to charge 40 ms per render. In the operator case the take is pressed during render 3. If it is pressed before that render's edit, no further render should begin and edit 2 airs. If it is pressed after the edit, one more render runs and edit 3 airs. In the automatic case, with a 100 ms dwell, the take starts at most one render after the page falls due, and the aired colour lies between the edit before that render and the last edit. Edits stop after render 60, so a regression still ends instead of hanging.

I also want a skip test. There, the start page of a 3–4 range is replaced during its first render and skipped before it can be prepared again. Every note but the finish must stay on pages 2–3 by index, and page 4's colour airs. Two failure tests follow: two alternately failing rolls over three repeats yield exactly two errors, and a page cycling through two missing folders yields two errors, one naming each folder.